The UI tests check far too many static captions one by one: splash company and copyright labels, the Exit button, the switch dialog's heading and cancel text, main-window labels and menu contents, run-status labels, options-dialog labels. Every wording change in a resource table breaks a pile of tests that say nothing about behaviour. I want the UI tests trimmed to captions that depend on state or mode, such as version numbers, port prefixes, scan status and resource-ID mode, so that they stay meaningful when fixed text is reworded.

In this file the splash test asserts the program name, the version string, the company name, the copyright text looked up through GetResourceText(508), the scanning line, the Abort button and the Exit button. The switch-dialog test, after checking that the dialog hides and the main window and RunStatus are enabled again, also asserts the heading "Please Open Switches", "Exit Program" on CancelButton, and a fragment of lblSwitchesClosedLabel. None of these fixed strings depend on what the test does. They only repeat resource-table content.

I keep the captions that come from computation or state. That means lblVersion built from VersionMajor, VersionMinor and VersionRevision, lblProductName, lblScanning and btnRetryOrAbort showing "Abort" while the scan runs. I drop company, copyright and btnExit, and rename the test to match what it still checks. For the switch dialog I drop the three static-caption checks and leave the visibility and enabled checks. I'd rather remove these than move them into some central caption table test. Resource lookup is still exercised where it matters: the main-window test for resource-ID mode covers recaptioning across windows, including SwitchStatus's CancelButton as "(602:Exit Program)". There I add the Abort Run button check that used to sit in a separate RunStatus test.

The same pruning applies in the other UI test files. Main-window labels and the menu-order test go, and so do run-status and options labels, along with the includes that are no longer used. Each remaining test should still pin down the dynamic text and the window state.